The clip buffer tests feed the buffer a picture type that exists only for the tests, with its own way of painting a frame. The game hands the buffer its platform in-memory surface instead, so the tests should use that surface and paint each frame through it.

The suite also checks the same things in several places. I want these tests trimmed to one clear owner per fact, with nothing lost that is not covered elsewhere. A saved clip's folder, its .mp4 extension and the saved count should be checked on every normal save. Duplicate tests and rows should go.

Today the Scene fixture holds a `BgrxField` built at the field size and calls `field.paint(n)` inside a `DrawLockGuard` before `buffer.fieldShown`. The passed-over test does the same directly. That type belongs to the tests, so the buffer's handling of the surface the game actually passes is never exercised. I will make the fixture own the platform's `MemorySurface`, create it at `fieldWidth × fieldHeight` in the constructor, and keep a picture buffer of width × height × `pixelBytes`. `pixelBytes` needs a look to confirm it is in scope. A fixture `paint(n)` fills that buffer with `n * 7` and puts it onto the surface over the whole rect. The byte wraps modulo 256, so a shade repeats only after 256 frames and neighbouring frames always differ, which is all the encoder needs. Painting stays under the draw lock exactly as before. The passed-over test calls `scene.paint` instead of reaching into the field.

`savedLast` already saves, waits, fails when nothing was saved, and reads the clip. The first test repeats all of that inline just to check the parent folder and the `.mp4` extension. I will move that check, together with `savedCount() == 1`, into `savedLast` as one tuple comparison, so every test that goes through it pins the name and the count. The first test then calls `savedLast` and keeps only `takeDropped() == 0`. Before this, I need to check every caller of `savedLast`. A test that saves twice must not go through it, or the count of one would fail. The two-saves test probably uses `saveLast` and `finished` directly, but that needs a look.

The short-game test only checks that a 90-frame game gives 90 frames ending near 3 s. The passed-over test already plays a short game from frame 0, so I will fold that fact into its comment and drop the separate test. I have to confirm that its assertions really pin the start at the first frame and the frame count. If they don't, the fact is lost rather than moved.

The failed-save test has two rows. One is a full disk, through a write call that returns -1. The other puts a folder under a regular file, which is why `<fstream>` is included. The second row tests folder creation, and I will leave that to the headless runner, as the new comment says. It still needs checking that the runner really covers an unmakeable folder. With one row left, the table, the `SCOPED_TRACE` and the final count of two entries in the folder all go. The test saves straight into its fresh folder, expects "No space left on device" in the problem, a saved count of zero, and an empty folder, so no temporary file is left. `<fstream>` is then unused, and `<tuple>` is needed for the new comparison.

The remaining comment on the two-saves test should say the names are reserved while saves are in flight, since that is what keeps them apart.

What the tests should pin down after this: frames painted through the real surface arrive as distinct pictures in the clip, and every normal save lands once, as .mp4, in the asked-for folder. A full disk gives the system's reason and leaves nothing behind. Passed-over pictures are counted and left out of a clip that starts at the game's first frame.